The class that owns a host's Arrow C stream and releases it exactly once, along with the check that a stream has all three callbacks, lives in the ingest code's bound-stream header. The statement's new state handling and the stream code also need that ownership type. Including an ingest header just for it ties unrelated parts to ingest. The ownership type and the usability check should be available as a general utility. Their behaviour must stay the same, and ingest should keep only what is ingest-specific.

Today the bound-stream header defines `OwnedArrowStream` and `IsUsableStream`. `OwnedArrowStream` is a move-only owner of one `ArrowArrayStream`. `Adopt` copies the host's struct and zeroes it, `Reset` calls `release` once if it is set, and `get` exposes the struct for APIs that move it out. The same header also declares the wrapper that turns one record batch, given as C array and schema, into a single-batch stream. Only that wrapper is really about ingest. The statement record is moving to a `StatementState` that will hold the SQL and, probably, the bound data, and `ExecuteUpdate` will take the data as an `OwnedArrowStream&`. So driver and stream code now need the owner without needing ingest.

I considered leaving the class where it is and having those files include the ingest header. That keeps the wrong dependency direction, so I move both definitions unchanged into a utility header. The ingest header includes it, which lets existing users of the wrapper still see the type. Headers that included the bound-stream header only for the owner switch to the utility header. The statement record still includes the bound-stream header, and whether it still needs it should be checked.

Because the code moves verbatim, semantics must not drift. Tests should pin several things: `Adopt` leaves the source zeroed, destruction and `Reset` call `release` once and leave `bound()` false, and move-assignment releases the target's old stream while tolerating self-assignment. They should also check that `IsUsableStream` rejects a null pointer or any missing callback.